The list of the 15 parameter ids in their fixed order is copied in three places: the processor, the fuzz support header and the soak test helpers. If a parameter is added or reordered, one copy can drift from the others unnoticed. We want one shared ordered list that the processor, fuzzers and tests all use.

Today the fuzz support namespace has its own parameterIds(), which holds a static array of 15 pointers to the ParameterIds strings. checkParametersInRange walks that array. The soak namespace keeps an identical copy. The processor's anonymous namespace has parameterOrder(), which it uses to add and remove listeners and to collect ids in setStateInformation. All three list the same ids in the same order, but nothing enforces that. A new parameter could reach the processor and be missed by the range check or the fuzzer.

I'll move the array into the ParameterIds namespace itself, declared in the ids header next to the extern strings and defined once beside them. That is where the ids already live, so it is the natural owner. I'd rather not keep the fuzz header's inline copy and have the processor include test support. The header then needs <array>. Every caller switches over: the listener setup and teardown, setStateInformation, the fuzzer, and the soak and concurrency tests. The order must stay exactly the same, because the soak randomValue indexes into it.